Pressing a tool bar button's shortcut key does not take effect straight away. Through the button's own shortcut, the action runs only after the button's press animation finishes. Keys should act the moment they are pressed, so keyboard use feels immediate and a test that sends a key can check the result right after.

Today the Button helper calls setShortcut on the QToolButton when a Key is given. Qt handles a button's own shortcut by animating the click and emitting clicked only once the animation ends. So anything that presses the key and then looks at the result, a user or a test, sees the old state for a moment. I want the key to act at once. I also want it to keep appearing in the tip, which the existing SetHints call presumably already covers from Hint.

Rather than keep setShortcut and try to work around the animation, I'll create a QShortcut on Parent and connect its activated signal to the button's click slot. click runs synchronously, with no animateClick delay. Because a QShortcut's default context is the window, the key reaches it only when that window is active. That is probably why the painter tests now make the dialog the active window before they send keys. A test should press a key and check the painter's state immediately, without waiting.